Several test files each keep their own private copy of a helper that builds a ReaderRecord from year, month, day, hour and value. Some copies take the unused byte and some do not. The tests should share one builder so the copies stop drifting apart.

Today this sync test defines a local `at` in its anonymous namespace, and the other suites have their own copies. The reader-protocol test has `record` with an optional `unusedByte`. The data-deal test has a `record` without one. All of them fill the same date, hour and value fields and do no checking, which the sync test needs because it deliberately builds month 13, November 31 and hour 24. The shared test support already declares `hourlyReaderRecords` next to the pseudo-terminal code. So the natural place for the builder is there, as `readerRecord`, with `unusedByte` defaulting to 0. That default covers both existing signatures. I prefer this to keeping per-file helpers with different names and arguments.

In this file I drop `at` and call `readerRecord` for the odd-date records and the far-future 2098 ones. The other suites get the same swap. Behaviour should not change, so the existing tests passing unchanged is the check. The header comment should say that the fields go unvalidated, so nobody later adds date checking that would break these invalid-time cases.